Scrolling a page of the item grid is slow. Most of each repaint goes to blending the glyphs of the grid's font. That font is Noto Sans CJK SC, the same one the window uses, and Qt blends its glyphs through gamma tables at about twice the cost. The grid should draw its cells in a font whose glyphs Qt blends plainly, falling back to Noto Sans CJK SC where that font is missing. The tests that check the copied text pictures should cover the new grid font. They should also keep covering text in the gamma-blended font, because the window still draws in it.

Today ItemGrid sets a 12-pixel Noto Sans CJK SC font for its cells. The text picture test builds its reference glyphs from the same family: glyphsOf hard-codes "Noto Sans CJK SC" at a 12-pixel size. Noto Sans CJK has outlines that Qt blends through gamma tables. That costs about twice as much as plain blending, and it is most of the cost of scrolling a page. WenQuanYi Micro Hei has TrueType outlines, which Qt blends plainly. So I am switching the grid to a family list with WenQuanYi Micro Hei first and Noto Sans CJK SC second. On machines without WenQuanYi, the grid still draws in the window's font.

The test has to follow the change. Its whole point is that a copied text picture matches glyphs drawn at the same places. If glyphsOf kept using Noto while the grid uses WenQuanYi, the test would check a font the grid no longer draws in. I am also not dropping Noto from the test. The window still uses it, and the gamma-table path is a different way of blending, so the picture code has to match the direct drawing there too. Keeping one function with a family parameter is simpler than adding a second helper or hard-coding two fonts. I am keeping the names GridFont and WindowFont together at the top as named constants, with a comment on which one goes through gamma tables, so the rows say what they exercise.

The data function gets a family column. The existing rows all use GridFont: the yuan-sign price, the Chinese channel, the stock count on the selection colour, the mobile mark, and the Latin letters with overhangs. Two new rows use WindowFont. One is the Chinese channel on white. The other is the full-width price on the selection colour, so the gamma path is tried against both grounds. The test function fetches the family and passes it to glyphsOf. The rest of it stays as it is.

One edge case: if WenQuanYi Micro Hei is not installed, QFont resolves the test's GridFont rows to some other font. The test still compares like with like, but it then no longer proves anything about the plain blending path. The test machine probably needs WenQuanYi installed, and that still needs a look. The column widths in the grid were sized for 12-pixel text. I should check that prices and channels still show whole in WenQuanYi, since its advances may differ from Noto's.